The connection's byte channel (sending, sending a file, receiving, receive time-outs and the graceful close) calls POSIX directly: sendfile, pread, getsockname, fcntl, close, MSG_DONTWAIT, timeval-based SO_RCVTIMEO and errno == EINTR checks. That ties the server to Linux-like systems and keeps it from building on Windows. The channel should keep exactly its present behaviour on POSIX but reach the operating system only through the project's platform layer, so the same source compiles and works on Windows. The listener and TLS loader code need the same treatment.

Today the channel code includes fcntl.h, sys/sendfile.h, sys/socket.h, sys/time.h and unistd.h. channel_send and channel_receive retry on errno == EINTR. channel_send_file uses sendfile with an off_t position for plain sockets, and pread into a block for TLS sessions. learn_local_address calls getsockname with a socklen_t. set_receive_timeout builds a timeval. close_channel closes with close(), sets O_NONBLOCK through fcntl for TLS and drains with recv(..., MSG_DONTWAIT). Sockets are plain ints throughout.

None of this exists on Windows in the same form. Sockets are not ints there and are not closed with close(). An interrupted call is not reported through errno. There is no sendfile, pread or MSG_DONTWAIT, and setsockopt takes a const char* value. So I want every OS-specific step behind a small set of calls in platform/socket.h. The channel then speaks only in those terms and uses a SocketHandle type for sockets. It probably relies on platform/platform.h for read_file_at.

I could scatter #ifdef _WIN32 blocks through this file instead. The platform headers already exist, though, with posix and windows source pairs, as the calendar and file-system declarations show. Keeping the split there means this file stays one readable code path. Each primitive is small: socket_call_interrupted, send_from_file with an int64_t position, read_file_at, socket_local_address, set_socket_timeout taking milliseconds, close_socket, begin_nonblocking and receive_now. A few calls stay as they are because Winsock has them under the same names, namely send, recv, setsockopt and shutdown. On Windows SHUT_WR probably has to be supplied by the platform header, which still needs a check. The SO_LINGER call needs a reinterpret_cast of the linger struct to const char*, which POSIX accepts too.

Some edge cases need care. The old receive timeout turned a zero interval into 1000 microseconds, because a zero timeval means "forever". The new call takes milliseconds, so I clamp to ms > 0 ? ms : 1, which keeps the zero case at one millisecond. A negative ms used to produce a negative timeval. Now it also clamps to 1 ms, which seems the sensible reading of the comment. The pread replacement in the TLS file path still tests errno == EINTR, not the socket check. That is correct only if read_file_at reports interruption through errno on both platforms, so I should confirm it does. send_from_file must advance *position the way sendfile did, or the loop over kMaxChunk chunks would resend the same bytes. receive_now must return a negative value when nothing is waiting, so the drain loop ends as before. Under TLS, begin_nonblocking has to make the socket non-blocking, or the drain through channel_receive would block until the timeout.

Other files move with this one. The listener code drops its arpa/netinet/unistd includes, uses close_socket and kInvalidSocket, and sets options through set_socket_int_option and set_socket_timeout. TCP_DEFER_ACCEPT goes away, and the comment on set_connection_options no longer assumes an accepted socket inherits the listening socket's options. The TLS loader switches from dlopen/dlsym to load_library/library_function, and its library file list moves behind a platform constant. The platform header gains calendar wrappers.

Tests should pin down that, on POSIX, a file sent with a non-zero offset arrives byte for byte, both over a plain socket and over TLS. A receive with a zero or tiny timeout should return promptly rather than hang. A connection closed while the client still has unread bytes should deliver the full answer and not a reset. learn_local_address should fill the sin_family and port of an accepted socket. The Windows build of this file should compile without any POSIX header.